Two things need fixing in the pallet planner. In stage 2 a stack of built pallets can end up standing on loose cartons, but a pallet must stand only on the floor or on other pallets. The zone a stack belongs to also needs to be clearly defined. Separately, stage 1 repeats the same layer work and is slow.

Stage 1 works out the best layer for each edge a carton may stand on, and it does this inside singleTypeCapacity. That function runs for every tier count from 1 to kMostTiers for which tiersOf gives tiers, and singleTypeBlocks then does the same layer work again. I want to compute the per-edge layers once with a new layersOf and pass them to both functions. The existing test that calls singleTypeCapacity then has to pass them in too. In the partitioning, rasterIndex runs a binary search on every lookup. I'll replace it with dense index arrays sized to the last raster point plus one, and clamp longer lengths to the last entry. Non-positive lengths still return early.

The header says stage 2 loads "pallets first within each zone", which does not say where a stack belongs or what may support it. I'll state that a stack goes in the zone of its earliest carton, and that any stack the planner places on loose cartons is left out. Whether the stage 2 code already enforces this still needs a look. A test should check that no loaded pallet rests on a loose carton.